The CLI curve import should go through the same safe write sequence that parameter writes use. Today it unlocks and writes on its own, and it ignores write options such as dry run. To reuse the shared runner, the curve command needs two things. It must be able to report its own progress message when a curve differs, and it must learn how the sequence ended.

Right now RunCliSafeWrite always replaces request.onCurve with its generic "AIn curve: differs, written after the parameters" printer. It hands back only an exit status. Because of that, a caller like the curve command, which writes only a curve, can neither phrase its own curve line nor tell a Written end from an unchanged or refused one. The curve command currently parses --password alone and does its own Unlock plus a protection read-back. I want it to take the shared write flags through TakeWriteFlag instead and run through RunCliSafeWrite.

I'll add an optional SafeWriteEnd* out-parameter, defaulted to nullptr so that RunParameterWrite and other callers stay as they are. I'll set it right after sequence.Run. I'll also install the default onCurve only when the request has none. I prefer an out-parameter to changing the return type because every existing caller already uses the int status. A test should pin down two things: a request's own onCurve is kept, and the end is reported, for example Written versus a dry-run preview.